The lab settings file only speaks Spanish, and a lab cannot choose a language. Every warning about a bad or unreadable config file is hard-wired in Spanish, and there is no way to pin the programs' language for a whole lab. A Catalan or Basque school may want all machines in its language whatever each desktop session says. An "idioma" key in the [Lunipo] section should take a language code the programs speak, with case ignored. An unknown code should be reported like any other bad value and left out. The file's own messages should be translatable like the rest of the program.

Today the settings reader walks every key in the file. It rejects keys outside the section and sends the known names ("temas"-style folders, "sonido", "pista") to their own apply functions. Anything it cannot use goes to `tell` with a `QStringLiteral` message. Those literals never pass through Qt's translation machinery, so a translated build would still print these complaints in Spanish. Other places are already moving to `tr()`, such as `ThemeLibrary::tr` and the `QT_TRANSLATE_NOOP` tool names, so this reader should follow.

For translation I give `LabSettings` `Q_DECLARE_TR_FUNCTIONS` in the header. It is a plain struct, not a QObject, so this macro is the light way to get `LabSettings::tr`. Every `tell` message, the folder-path complaint included, then goes through `LabSettings::tr`. The helper class that does the reading sits inside this file, so the calls must be qualified with `LabSettings::`. The `%1`/`%2` markers have to stay intact for translators; the translation-file test checks that.

For the new key I add one more branch in `applyKey` and an `applyLanguage` that lowercases the value. It accepts the value when it is empty or is in `languages()`, the list from the language header. Otherwise it tells a problem that names the bad value and lists the accepted codes, joined by ", ". Checking against `languages()` keeps one source of truth instead of a second list here. An empty value is accepted and means "not set", which matches the empty default of the new `language` field. Lowercasing lets "EU" work. The value has already been trimmed by the caller.

A test should pin down a few cases. "eu" is kept, "EU" becomes "eu", and "klingon" leaves `language` empty with exactly one problem line. The test uses a temporary XDG config home so no system file interferes. Whether the lab value then overrides the session is the job of the language chooser, `chooseLanguage`, and is tested there.